Every scheduling domain repeats the same code to create a task and to bind it to a thread. It stores the entry and argument, clears the fiber flag, sets the bound flag and swaps in the thread marker. The copies have already drifted. The test recording domain skips the same-domain check, never clears the fiber flag and uses different memory orders. The fatal "Check … failed: …" line is also built in three different ways. I want one shared behaviour for creating and binding a task, and one way to report a broken scheduling invariant. Then every domain, the test double included, behaves and fails the same way.

Today the scheduler file defines a private SCHED_CHECK macro that raw-logs "Check %s failed: %s" at FATAL. The common fiber domain defines the same macro as DOMAIN_CHECK, and the pthread domain calls ABSL_RAW_LOG directly with that format. CreateSchedulable is written out in the fiber domain and in the pthread domain. Each copy checks that `scheduler->domain() == this` (fatal "scheduler from remote domain"). It then allocates a kTask through `scheduler->NewSchedulable`, stores the entry in `owner_or_entry` with relaxed order, stores the argument and clears kManagedFlagCarriesFiber. BindSchedulable is duplicated in the same way. It sets the bound flag and returns false if the flag was already set. Otherwise it loads the entry with acquire order, copies the argument, stores `self` with release order and returns true.

The need is drift. The test's RecordingDomain builds tasks without the remote-domain check and without clearing the fiber flag, and it uses sequentially consistent loads and stores. So tests run against slightly different semantics than the real domains. The pthread copy sets `kSchedulableManagedFlagBound` rather than `Schedulable::kManagedFlagBound`. These are probably the same bit, but I need to confirm that before I fold both into one helper.

I'll add two non-virtual members on the Domain base class, defined in the scheduler file: one that builds a task and one that binds it. I'll keep the pure virtual CreateSchedulable and BindSchedulable, and each override becomes a one-line forward. I could instead turn the virtuals into default implementations. Keeping them pure leaves the interface and every existing override unchanged, and each domain still states its choice explicitly. The check macro moves into the domain header, which every domain already includes, under one name. The header then needs raw_logging included. The header comment should explain why the log is raw: this code runs inside the mutex slow paths, where the normal logger may not be usable.

There are a few edge cases. Where the pthread code aborted unconditionally, it becomes a check on `false` with the same text and message, so the logged line stays the same. RecordingDomain already has its own one-argument `NewTask(Scheduler*)`, and that hides the base-class name. Its override therefore has to call `Domain::NewTask` explicitly, while `BindTask` resolves normally. Routing the test through the shared path adds the same-domain check. Its schedulers must really belong to that domain, or the tests will abort; this still needs a look. A macro in a widely included header can collide with other code, so the name must be specific enough. The new name should not be defined anywhere else.

Along with this, the remaining local SCHED_CHECK uses in the scheduler file switch to the shared macro: the parent slot count check, SetRootScheduler, DomainStartPBR, DomainReschedule and DomainObservedWakeup. The fiber domain drops DOMAIN_CHECK, and its two SetNextSchedulable checks switch to the shared macro. The pthread domain's Bind and Block failure paths switch too. Any other domain implementations in the project should be checked for the same duplicated bodies.

A test should confirm the following. A created task carries the given entry and argument and does not have the fiber flag. Creating from a scheduler of another domain dies with "scheduler from remote domain". The first bind returns true, hands back the entry and argument, and leaves `self` in `owner_or_entry`. A second bind returns false and leaves the stored marker untouched. It is also worth checking that RecordingDomain-based tests still pass once they share the real semantics.